Drawing calls on a device context obtained for a window do nothing useful today. Only printer and memory DCs reach the engine. Applications that paint their windows need GDI calls on a window DC to land on the window's pixels, kept within the part of the window that may be drawn.

Right now Draw handles two kinds of DeviceContext. A printer DC goes through its driver and bands, and any other DC is taken as a memory DC whose selected bitmap is looked up with FindBitmap. A window DC has no bitmap. It now carries a windowSurface and a windowClip, so without a dedicated path it would fall into the bitmap lookup and fail. I'll give window DCs their own branch at the top of Draw. It builds a rectangular CLIPOBJ from windowClip, calls MarkDrawn so the surface knows it changed, and then calls the command on the surface's Bits() with no driver and a zero origin.

Edge case: when windowClip is empty or inverted (left >= right or top >= bottom), nothing may be drawn. I'll return TRUE without touching the surface or marking it, because a hidden window is not an error. Tests should check three things. Drawing on a window DC changes the surface pixels. Pixels outside windowClip stay untouched. An empty clip succeeds and leaves the surface unmarked.